Before anything is written to or deleted from the engine directory, the program should refuse a directory that is a link or lies under one, and one that an untrusted account owns. It runs as the system account or an administrator, and the directory is on PATH, so others could otherwise choose what it writes, deletes or loads.

Today ResolveFirstInstallEngineDir and ResolveUpdateEngineDir settle the path and refuse some bad ones, but nothing looks at reparse points or ownership. I want one step, run on the NT family before any write and skipped on 95, 98 and ME. It walks from the engine directory up to the drive's root or the share, refusing with exit 3 at any reparse point. It also checks the owner of the engine directory, Logs and Incoming, accepting only the system account, Administrators, TrustedInstaller or the running account.

I refuse an untrusted owner rather than fix the access list, because an owner can always give himself the rights back. When the owner is trusted but others may change the directory, I give it the protected list and set g_bGuardEngineFiles, since files placed there earlier stay and each one has to be looked at before it is written. A volume that keeps no security is logged and guarded. A missing directory is left to Create_Dir. Each flow probably needs to call the check after resolving the path. Tests should pin down the refusal messages for a link at the engine directory, at a parent and at Logs, and for another user owning the engine directory or Logs. They should also confirm that owners BA, TrustedInstaller and SY pass.